When the clock is set far ahead, for example a year, the first log line of that "day" creates a day file with the wrong date. That file then counts as the newest, and every real day file is removed at once. The day log should never delete files that a correct clock would keep, whatever the clock says. When the clock is put right again, a wrongly named file should not disturb pruning, and pruning should carry on as before.

Today `append` writes the line first and then calls `removeExpired` on a new date or when the date is past `m_newest`. `removeExpired` keeps files back to `min(today, newest)` minus `kKeepDays`. The guard against a clock running ahead rests on the newest file. But with the clock a year ahead, that newest file is the one just written, named after the wrong date. So `min` yields the wrong today and every real file expires. The file vouches for the date it was named after.

I will prune before the line is written, so the file it creates cannot count. I will also change the rule. When today is more than `kKeepDays` past the newest day file, every file would go, so I distrust today and let the newest file's day stand in for it. That removes no more than a correct clock would. A file dated later than today gives `daysTo` a negative value, so today is used and that file moves nothing. A clock a year behind keeps more, which is harmless. A clock ahead by no more than `kKeepDays` is still believed.

Because pruning happens first, the trigger no longer needs the `m_newest` comparison. That member goes away, and so does the `<algorithm>` include. The header comments must describe the new rule and ordering. A test should cover a right clock, a year ahead and a year behind, each against about four months of existing files. It should check that the recent files survive the first two lines. After a next-day line with the clock correct, old files should go, recent ones stay, and the year-ahead file remain.